The new batch review report (the `tarvex report` command and the viewer's "Review Report...") needs to name channels by number or title exactly as `tarvex plot` does. Today that column lookup exists only privately inside the plotting code. The report should resolve `--columns` and limit columns the same way, with the same error messages.

The plot-to-picture code has two helpers in its anonymous namespace. `firstDataColumn` returns 5 when cell (2, 1) is empty and 2 otherwise. `columnOf` accepts a number, or else a title matched against row 0, first exactly and then ignoring case. It throws `RuntimeError` with `err::SubscriptOutOfRange` when no title matches or when the column falls outside firstDataColumn..lastCol. The report code probably needs the same rule for its `--columns` and `--limit COL:...`. A second copy could drift from the first, so I'll move both helpers into the readers module next to the table loaders and declare them in its header. `columnOf` becomes `channelColumnOf`, and plot calls it.

The behaviour has to stay exactly the same, message texts included. The readers source will now need the runtime_error header, and the plot file will include readers.h. Tests should pin down a numeric column, an exact title, a case-insensitive fallback, a title with surrounding spaces, an unknown title, and a column below the first channel when cell (2, 1) is empty, which gives first channel 5.